The benchmark can only measure the build it is part of, so checking whether a change made updates faster or slower means running it twice in two checkouts and comparing the numbers by hand. I want to point the bench at the build folder of an older checkout and have it run that build's bench host and vantuflash in turn with the current ones, under the same conditions, and report both side by side. This matters because line and CPU figures drift between sessions, and only interleaved runs give a fair comparison.

Right now runUpdate takes a plain host name and always launches BENCH_HOST_PATH, the bench host compiled into this build. The host program is fixed at compile time, and the vantuflash path comes from options.flashProgram. Nothing lets a run choose a different build's binaries, so there is nowhere to hang a baseline comparison.

The header will gain a Contender that carries the host, the line count and whether it is the baseline, plus a Bench::program helper. That helper returns either this build's path or the same relative path inside options.baseline. In this file I define hostProgram and flashProgram on top of it. The host one maps BENCH_HOST_PATH to "bench/vantu_bench_host" under the baseline folder. The flash one maps options.flashProgram to "flash/vantuflash". runUpdate then takes the Bench and the Contender instead of a bare host string and asks bench.hostProgram(who) for the program it puts after the wrapper. I keep the local `host` as who.host, so the --host argument and the rest of the body stay as they are. I could have passed a program path as one more parameter, but every caller would then have to work out the baseline path itself. Routing it through Bench keeps the relative layout of the baseline build in one place.

The flash sections used to keep their own per-line aggregates on Run: dataFrames, lateUsPerTrip, turnarounds and so on. They are moving into a shared runner so that both builds' rows come out the same way. In that light I am also pulling the four turnaround fields of updateJson into addTurnarounds(row, ns). That way a row built from turnarounds merged across lines gets identical keys: mean, median, p99 and max in microseconds. I am also adding requestsText(stride), which says "every piece" for stride 4 and "one per N bytes" otherwise, so the sections describe the request pattern the same way.

There are some edge cases. When options.baseline is empty, program returns `here` unchanged and sides() yields only `who`, so behaviour without the flag must stay exactly as before. When the baseline folder lacks a binary, for example vantuflash was not built there, the process start should fail and be reported through the existing say path rather than crash. I still need to check that the flash caller handles that. The wrapper from VANTU_BENCH_HOST_WRAPPER is still prepended the same way to both builds' hosts. Every caller of runUpdate in the window and flash sections has to pass a Bench and a Contender now, and runKey switches to Contender::key(), so baseline rows get their own keys in consoleRuns.

A test should pin three things. hostProgram and flashProgram return BENCH_HOST_PATH and options.flashProgram when who.baseline is false and the baseline-relative paths when it is true. updateJson still emits the same turnaround keys and values as before. requestsText gives "every piece" only for stride 4.